The CORVANE_DATA_ROOT check in corvane-host trusts permission bits, so it misses roots where the plug-in can't actually write, such as a path under /proc when run as root. Users then lose settings and presets without any warning. The host should warn about every root it can't write to, and the warning should say whether the folder is unwritable or cannot be created at all.

Right now the check walks up from the root to the nearest ancestor that exists. It warns only when that ancestor is not a directory or when hasWriteAccess() returns false. Root passes any permission test, so a path like /proc/x slips through even though nothing can be made there. The only dependable test is to do what the plug-in will do: create a trial directory inside the existing ancestor with getNonexistentChildFile, see whether createDirectory() succeeds, and delete the trial directory whatever the outcome. A folder is better than a plain file because the plug-in itself makes folders. The message also needs to be more exact. If the root itself exists and is unwritable, it should say "is not a folder that can be written". If the check had to climb to an ancestor, it should say the root "cannot be created".

The tests need three cases. A root under a regular file ("a file/root") should now report that it cannot be created, with the full path in the message. "/proc/x" should give the same kind of warning. "a file" used directly as the root should still say it is not a folder that can be written. The test's expected field has to become a juce::String so it can hold the concatenated path.